Two-pass encoding does not work. When I run with `-pass 1 -passlogfile X`, no statistics file is written. When I then run with `-pass 2`, nothing from the first pass is read back. This makes `-pass` pointless for getting bitrate-targeted MPEG-2 output.

Wanted outcome:
- Pass 1 writes a non-empty log per encoded stream.
- Pass 2 feeds that log to the encoder.
- If the log is missing, the run fails with a clear "Cannot read log file … for pass-2 encoding" message.

Decoding errors in damaged input should also be covered by tests. By default they are skipped. With `-xerror 1` they end the run with an "Error while decoding stream" error.

Today SetupTranscode only calls SetupCodecParameters on each output stream. The encoder can end up with the pass-1 or pass-2 flag set, but nothing collects `stats_out` and nothing fills `stats_in`. So the first pass leaves no file behind, and the second pass runs blind. The fix belongs in setup, per output stream. The loop needs the stream's position so each log gets its own name: the `-passlogfile` value, or "ffmpeg2pass" when none is given, followed by "-" and the position and ".log".

For pass 1, I open the file for writing and keep the handle in TOutputStreamState. It sits behind a unique_ptr with a small fclose deleter, so it closes when the stream state goes away and needs no separate cleanup path. EncodeAndWrite then appends `enc->stats_out` whenever an encoded packet comes out. I write per packet rather than once at the end because the encoder refreshes `stats_out` each time.

For pass 2, I read the whole file into an `av_malloc` buffer and hand it to `stats_in`. I free any earlier value first, since the codec context owns it. Edge cases: an empty or unreadable size must still give a NUL-terminated buffer. The name is capped at 1023 characters. A file that cannot be opened raises the pass-specific message, and the test matches that text exactly.

While I'm in SetupCodecParameters, join mode combined with re-encoding is not ready, so it should fail loudly with a clear exception. In JoinStep, flushing one file's decoder currently goes through DecodePacket with a null packet, which also drains the encoders. A drained encoder cannot take frames again. So DecodePacket gets a default-true flag that JoinStep turns off.

The tests pin down two things. First, the two-pass run: each pass succeeds and leaves a non-empty "-0.log", and a pass 2 with a missing log fails with the exact message. Second, decode-error handling, which is probably already wired but untested. For that I corrupt a middle stretch of a fixture with a fixed-seed generator so it is reproducible. A plain run should finish with no error. With `-xerror 1`, the error must start with "Error while decoding stream #0." and the engine must not report Finished.